The window tests reach into the window's internal shared state through `sharedState()`, and into `platform()`, to check flags and counts. That couples them to bookkeeping a user never sees. The tests should check what the window visibly does: the chosen files, the current language, and how cancelling behaves during a run.

Today the start-state test takes `window->sharedState()` and asserts `englishUi`, `passwordMatches`, `failedTries`, `selectedCount` and `selectedFiles`. The password test also compares `window->platform().passwordEntry()` with the typed text. These checks assume the window keeps a shared state struct and a platform object. I want the tests to depend only on what the window offers as behaviour. So the start test keeps the language check and the empty-selection check through `englishUi()` and `selectedFiles()`. The password test relies on the entry's own text and display text.

`selectedCount` duplicated the size of the selection, so it gives no extra coverage. The internal `cancelRequested` flag is better covered in the other test files through behaviour. There, a Cancel before a run is forgotten, Escape with a modifier does not stop a run, and the run finishes with a "2 done" question. The drop tests lose their suffix-item column. The language test compares the dialog filter with `table.openDialogFilter` directly.